Building a unit's movement range is slower than it needs to be. The recursive relaxation expands cells again and again at totals that later turn out not to be their cheapest. That cost is paid on every range rebuild. We want the range built faster wherever terrain costs and points allow it, and the records must stay exactly those of the plain relaxation. That includes ties, the best way in, and the points left, because paths are read from them.

Today build calls flood once from the origin with the cell index and the budget. Each neighbour is kept when it is entered more cheaply, and then flooded from in turn. The comment I'm adding says a cell gets expanded about four times on average, mostly at totals that are not yet its cheapest, and that is where the time goes. Dijkstra alone would change the order in which equal totals settle, so ties and the recorded way in could differ. My plan has two steps. First, a settleTotals pass buckets cells by total in half points and finds each cell's cheapest total, looking at every neighbour the way reach does. Then flood becomes a template: flood<true> takes only the steps that land on those settled totals. A step into a cell at its cheapest total always comes from a cell expanded at its own cheapest total, so the same steps happen in the same order.

This only holds when the sums are exact. Budget, limit_ and the costs must be whole or half points below 1 << 12 half points either way, where a float adds them up exactly and the queue of totals stays short. If they are not, settleTotals returns false. I also keep settledCells_ and check it reaches zero, so that every settled cell actually got entered. On any failure I clear the records, which means splitting clearRecords out of rebuild, reset start, and run flood<false> as before. flood now needs the running total passed in. The test should randomise costs, including ties, an occasional 1.3, and units placed beside the mover, and compare every record against the plain relaxation.